When a dialog's message box is open and the window manager minimises it, or leaves it behind the main window, clicking or activating the disabled main window does nothing. The box stays hidden and the program looks frozen. Clicking the main window should bring the waiting box back, as it already does for a dialog.

Today DialogRecall installs an event filter on the main window and watches its native window. A click, a restore or an activation then calls recall(), which waits a turn of the event loop and brings back whatever windowWaitedFor(main_) returns. While a modal message box is open, though, the toolkit delivers neither clicks nor activation to the main window, so the filter never fires. I will add a WindowTouches member, built with the main window and a callback to recall(). It reads the window system's own events, so it still reports clicks and activations that Qt withholds.

With two sources, one click may call recall() twice: once for the press and once for the activation it causes. I will add a recalling_ guard so only one deferred bringBack is pending at a time. The guard is cleared inside the timer lambda, so a later click works again. A test should check that a click during an open box restores the box once, and that repeated clicks keep working.